When the initiator connects to a peer that accepts the connection but never answers the handshake, it can stall with no bound. It should give up after a 10-second handshake read time-out and report the socket's own error text, so callers never hang on a silent peer.

As I read it, `connect_initiator` connects and then blocks reading the responder's side of the handshake, probably with no read time-out on the socket. A peer that calls accept and then stays silent leaves the caller stuck. The listener side caps concurrent handshakes: the concurrent-handshake test relies on an extra connection's own read timing out instead of the connection being closed at once. So I want the initiator to apply a bound, 10 seconds, on its handshake reads. I would rather use a socket read time-out than a separate timer or overall deadline. I also want the OS error to pass through unchanged instead of wrapping it in a custom message. I still need to check whether that time-out is cleared once the handshake succeeds, so that later traffic on the connection is not cut off at 10 seconds.

The test binds on loopback and accepts on an async task, holding the accepted socket until the initiator gives up. It asserts that the result is not ok and that the error is exactly "Resource temporarily unavailable (os error 11)". That text is the Linux EAGAIN wording, so the assertion is probably platform-specific. The test runs for the full time-out.